Several places take a fresh input snapshot in their own way: the frame loop, the host's UpdateInput, the movie command, and the Wait and KeyInput commands, each through a local helper or an inline null check. The game reset also reads F12 directly instead of going through the input object. Taking a fresh snapshot should be one shared operation, so that every caller sees the same state. F12 should be part of the snapshot so the reset can wait for its release the way the frame loop does.

Right now the script commands in this file use a local FreshInput helper, which calls MainInput->Update() when MainInput exists. Wait (with its any-key parameter set) and KeyInput (when it waits for a key) call it so that only a key pressed after the command counts. PlayMovie, the frame loop and the host's UpdateInput repeat the same null-checked call inline. ResetGame spins on the platform's GetAsyncKeyState for VK_F12, apart from the input object.

I'll put one free function, TakeInputSnapshot, next to CurrentInput in the input module. It returns MainInput->Update(), or an empty snapshot when there is no input object. FreshInput goes away, and its two callers keep a comment saying why they refresh. TInputSnapshot and TMultiInput gain an F12 flag, read in Update like F9 and F10, so ResetGame can loop on TakeInputSnapshot().F12. Tests should pin down three things. First, F9, F10 and F12 are set only by Update and not by the poll, and each keeps its value until the next snapshot. Second, TakeInputSnapshot is empty without MainInput. Third, a press is handed to the first snapshot only.